Several test sources no longer match the formatting the project's formatter expects. Over-long lines run past the column limit. Short case tables use inconsistent layouts. Trailing comments are spaced and aligned differently from one file to the next. Closing namespace comments use a single space. As a result, running the formatter over the tests produces noise that buries real changes in review, and any formatting check fails. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The encoding runner test is correct but hand-formatted. Its case table in Utf8SourcesKeepTheirLineNumbers puts one short initializer per line. The expected error messages in UnconvertibleOrInvalidTextIsAClearPerFileError sit on single very long lines. The trailing comment on the kana.c write is aligned to a different column than the one on the next line. The streamed message chain sits on one line, and the UTF-16 byte-building loop runs past the column limit. The file ends with "} // namespace" using one space. The same kinds of drift show up in the sibling test files: the detail-source tests, the source-encoding tests, the run tests, and the golden-outcome helper. So the cause is not one file. The tests have simply been written without running the formatter.

I could hand-edit only the lines that look worst, but that would leave the next formatter run still reporting differences. The change should be exactly the formatter's own output, applied file by file. That means the trailing namespace comments get two spaces before the slashes. Long expressions break after an operator or an opening parenthesis with a continuation indent. Brace initializer lists are bin-packed, so the five short cases become two rows with their columns aligned. Trailing comments on neighbouring lines line up. Long string arguments move onto their own continuation line, not past the limit. The slightly odd results are accepted as they come, such as the permission mask starting on the line after the equals sign, or a QStringList wrapped inside EXPECT_EQ over four lines. Fighting them would defeat the point.

The main edge case is the string and byte literals. Many of them carry Japanese message text, CP932 byte escapes, an emoji, or embedded NULs. The formatter may move a literal to a new line, but it must not split or alter its contents. In the source-encoding test, the BOM literal is written as two adjacent string literals followed by an explicit length of 8. Reformatting breaks that into separate lines, and adjacent-literal concatenation still yields the same bytes with the same length argument. I need to check that this holds and that no escape sequence gets joined onto following hex digits. The same applies to the NUL-containing QByteArray with its explicit length, and to the "\xC3\xBD" comment text in kana.c.

Streaming into gtest's failure message across two lines is harmless. The chained << operators still build the same text, and only the line breaks move. The Qt test data rows likewise keep the same row names and values, in the same order.

Nothing outside the test sources needs to change for this. I should still check whether a shared formatter configuration exists and matches what these files are being brought to, so that the result is stable. Other test files not touched here may drift the same way, and they probably deserve the same pass.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites keep their current outcomes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If a literal were altered, the encoding and notice assertions would probably expose it, since they compare exact message text and byte sequences.